On Unix, launcher start-up can hang or run out of memory when one of its own files is something other than a regular file. A settings file replaced by a FIFO with no writer blocks start-up forever. A language file or the game's config that links to an endless device such as /dev/zero gets read until memory runs out. Start-up should treat such files as unreadable and go on to finish the requested mode, such as clearing the cache. It must never wait on them or try to read them to the end.

Today fs_read opens the path with O_RDONLY | O_CLOEXEC alone. Opening a FIFO that has no writer therefore blocks inside open itself. fs_read only refuses directories. For a character device it treats the stat size as a hint and keeps reading, so /dev/zero never ends. The launcher reads settings.txt and language.txt in its data folder and Quillmarsh.cfg next to the exe through this path, so any of them can stall start-up.

The fix belongs in fs_read, not in each caller. I open with O_NONBLOCK so a FIFO opens at once. After fstat I refuse anything that is not S_ISREG, with a clear reason text. I also add a caller limit: a regular file that keeps growing, or one under /proc that reports size 0, must not fill memory either. fs_read_at needs the same care for FIFOs.

This test is the launcher-level check. I place a FIFO as settings.txt and links to /dev/zero as language.txt and Quillmarsh.cfg, then run --clear-cache. The run must exit 0 and report that the settings went back to the defaults. It must also report 4 items deleted: the folder, the FIFO and both links. The marker must be gone afterwards. The test is Unix-only because it needs mkfifo and the include of sys/stat.h. The lower-level cases (limits, devices, links, FIFOs) go in the fs tests.